Several windows each carry their own private copy of the same small helpers. There is a function that builds a pixel-sized Arial font, which appears in the maintenance window, the About box and the self-test window. The About box and self-test window each repeat the same show/raise/activate sequence. The maintenance window has its own default-button tracking, including the Return/Enter handling. These copies can drift apart and make every window longer than it needs to be. The same behaviour should live in one shared place that all these windows use, with nothing visible changing for the user.

Today the maintenance window has a file-local `arial(pixels, bold)` that makes an Arial font with a pixel size and bold flag. The About box and the self-test window define the identical function in their anonymous namespaces. Those two windows also bring themselves forward in `showWindow()` with show, raise and activateWindow. The maintenance window keeps a raw `m_defaultButton` pointer with `makeDefault` and `dropDefault`. `makeDefault` clears the old button's default flag when the button changes; `dropDefault` clears the flag and forgets the pointer only if it matches. `keyPressEvent` catches Return or Enter with no modifiers, clicks the tracked button only if it is enabled, and always accepts the key, even with no button. Any other key goes to `QWidget::keyPressEvent`.

I'll move all of this into a shared windowing header under platform. It will hold `arialFont`, `bringToFront`, and a `DefaultButton` value type with `set`, `drop`, `button()` and `handleKey(event)`. `handleKey` returns whether it consumed the key, so `keyPressEvent` reduces to passing the event on when it returns false. I prefer a small member object over a base class for Maintenance. Default-button state is one concern, and a member keeps the window's inheritance alone. The header's public `defaultButton()` accessor stays and now forwards to `m_default.button()`, so tests that read it keep working.

The edge cases must carry over exactly. Return or Enter with modifiers must not be consumed. A disabled or missing default button must still swallow the key rather than pass it on. Dropping a button that is not the current default must clear that button's default flag but keep tracking the current one. Wordwell clicks and NewWord edits set the default. AddWord_Action and DeleteWord_Action drop it.

One clash follows. The menus test has its own local `bringToFront(QWidget*)` that returns bool, and it would collide with the shared name once the header is included. I'll rename the test's version to `putInFront` at every call site. Tests should check that pressing Enter after typing in NewWord adds the word. They should check that the default is cleared after the add. They should check that Enter with no default is still accepted, and that `defaultButton()` reports the right button after a cell click. The About and self-test windows should still come to the front when shown again.